Fetching messages after a saved cursor gets slower as the message store grows. A pass over an unchanged store, and every page of a first sync, costs time in proportion to the whole store instead of to the rows returned. Paging should start at the cursor.

Today kFetchMessages filters with "(m.date > ?) OR (m.date = ? AND m.ROWID > ?)", ordered by date then ROWID, with a LIMIT. Because the cursor arrives as bound parameters, SQLite cannot use the bare OR to seek the date index to the cursor. It probably walks the index from the oldest row on every page, discarding rows until it reaches the cursor. So each page, even an empty one on an unchanged store, costs time in proportion to the store's size.

I don't want to rewrite the predicate as a row-value comparison. I'm not sure how SQLite's planner handles that, and it would change how parameters bind. Instead I'll put "m.date >= ?1" in front of the OR. Both branches already imply it, assuming the same value is bound for the date parameters as today, so the results do not change. SQLite can use it as a lower bound on the index. To avoid binding the date a third time, I'll switch to numbered parameters: ?1 for the date, used by both the new bound and the "greater than" branch, ?2 and ?3 for the equal-date branch, and ?4 for LIMIT. The old call sites bound four values in order for four anonymous slots, so with four numbered slots the positions should still line up. I need to check this against the binding code.

Tests should pin down three things. Rows that share the cursor's date but have a higher ROWID are still returned, and the ones at or below it are not. The ordering is unchanged. An unchanged store yields an empty page.